The glyph code and its tests do not follow the project's formatting style. Trailing comments in GlyphOutline are misaligned, access specifiers sit flush left, and some statements run past the line-length limit. Bring these files into line with the formatter so style noise stops cluttering real changes.

In this header, the trailing comments on GlyphOutline's int members line up in one column, and the coverage vector's comment is further right. The public label in FontRasterizer sits at column zero. The formatter probably wants access specifiers indented by two spaces and all trailing comments in a struct aligned to one column, the one the longest declaration sets. So I am pushing the int members' comments out to match coverage's column and indenting public. Nothing about behaviour changes: the members, their defaults and the stated levels 0 to 64 stay as they are.

The same pass touches the other glyph files. The long coverage-pointer lines, the blendSpan signature and its calls, and the scripted font's fill loop get wrapped. The colour table's column padding is adjusted, and the test classes' access labels are indented. No test needs adding. The check is that everything still builds, the glyph tests pass unchanged, and running the formatter again leaves the files untouched.